Writing a project's rows now requires its tblMain row to exist, because rows only go in while their project is in the database. Tests that write rows for a project without creating that row first now fail. The test helpers need a simple way to make sure the project row exists.

The helpers offer Insert, which posts a row unconditionally, and Update, which changes fields of a project's existing row and returns false when there is no such row. Helpers such as WriteProject add a tblGrid row for ProjectId without a tblMain row. The clear-project test writes terrain-layer rows for ProjectId + 1, which never gets a tblMain row. Now that the database checks that the project exists before taking its rows, these setups break. A plain Insert into tblMain is not enough, because the unique TID index would reject a second row whenever a test reaches the same project twice.

So I am adding a helper that counts tblMain rows with that TID through Value and inserts one named "Project N" only when the count is zero. Calling it twice leaves a single row. NameProject then has to stop inserting and use Update on strName, because the row already exists by the time it runs. That relies on WriteProject creating the row before NameProject is called, which probably still needs a look at each test's order. The tests should pin down that rows of ProjectId + 1 can be written once its project row exists.